The test driver reads a row's tip by forging the list view's tip request to its parent window inside the program's process. This is brittle, and the subfolder-listing test depends on it. Tests should check only the row text the list shows.

RowTip opens the program's process for memory access and reserves a 1024-byte remote block. It writes an NMLVGETINFOTIPA request at offset 0, with its text pointer at offset 256 and cchTextMax set to 512. It then sends WM_NOTIFY to the list view's parent and reads the text back. This acts out a conversation that really happens between the control and its parent. It hard-codes the ANSI notification, the buffer layout and the parent's handling, so it tests the plumbing rather than anything a user does. Keeping it working means keeping that forged protocol in step with the app. I'll drop the member rather than patch it.

The declaration and its comment in the driver header go too. So does the loop in SubfoldersListedWhenAskedAndOutputsKeepTheirRelativeFolde that compares each row's tip against relative folder paths. That test still pins the five file names in order and that the run ends with kAllDone. OpenForMemory and RemoteBlock are probably still used by other list helpers, and I need to check that before touching them.